The scene can only be drawn whole. The program is getting a timeline: a way to show the drawing as it stood after its first N items, and to scrub back and forth through it. That needs the renderer to draw just a prefix of the recorded items, and ideally just a middle stretch, so that a timeline playing forward only paints what is new onto what is already on screen. Each position should cost about one frame even over a million strokes. Rebuilding the vertex buffers for every position would be far too slow.

Today TSceneBuffers::Update turns the recorded draw items into a list of steps. Each step is either a stretch of stroke vertices in the chunked buffers or client array, or one polygon drawn through the target. Draw walks every step in order: polygons go through polygonList, and vertex stretches go out as GL_LINES, split at kChunkVertices when they come from the buffer objects. A step knows where its vertices sit, but not which item it began at. So there is no way to map an item index onto the steps, and drawing always covers everything.

My plan is to leave the buffers exactly as Update builds them and only narrow what gets drawn. Each TStep gets a FirstItem field: the value of ItemsDone when the step was opened, both in AddLineVertices and in the polygon branch of Update. Draw becomes DrawRange(items, polygons, first, limit), and the old Draw stays in the header as a call with 0 and UINT32_MAX, so its callers keep working. I prefer this to rebuilding the buffers per prefix, or to cutting the item list, because any of those would re-upload up to a million strokes on every timeline move. Trimming the draw range is almost free.

Within DrawRange, steps are in recording order, so I can stop as soon as a step's FirstItem is at or past limit. A polygon step is skipped when its FirstItem is below first. A line step covers several items, and the arithmetic assumes each stroke item adds exactly two vertices. I take strokes as VertexCount / 2, from as first minus FirstItem clamped at zero, and to as the smaller of strokes and limit minus FirstItem. Then I draw vertices from FirstVertex + 2*from up to FirstVertex + 2*to, and skip the step entirely when from >= to. That early skip matters, because otherwise the client states would be enabled for nothing. The limit minus FirstItem subtraction is safe because of the earlier break, and I widen limit to size_t so UINT32_MAX causes no trouble. The chunk loop keeps its logic but needs a new name for its cursor, `vertex`, because `first` is now a parameter. I still need to check that merged line steps really consist only of two-vertex strokes. If some item emits a different count, the mapping breaks.

Outside this file, the renderer gains an ItemLimit that DrawScene passes as the limit. It also gains DrawSceneItems and DrawOverlays, so that the widget can keep a framebuffer of an earlier prefix and draw only the items from KeptItems onward onto it. The camera setup moves into a shared ApplyCamera.

Tests should check several things. DrawRange(0, UINT32_MAX) must give the same image as before. A limit that falls in the middle of a line step must draw exactly that many strokes, including across a chunk boundary. Polygons at or past the limit must be left out, and so must polygons before first. Drawing a range [a,b) on top of a prefix of a must match a direct prefix of b. A benchmark that moves ItemLimit around a million-stroke scene should show each position costs about a frame, with no re-upload.